In the local pane, each batch of finished folder measurements makes the browser work out all of its rows again. The table then compares every row to find what changed, and the pane rebuilds and resummarizes the selection. In a folder with thousands of entries, this work runs on the main thread each time sizes come in, so the window stutters while folders are being measured. Finished sizes should land in their rows where they stand. A big folder should stay responsive throughout, and the table and selection should learn cheaply that only sizes changed.

Today `applyFinishedMeasurements` collects the finished measurements and, if any succeeded, calls `applyDisplayFilter(false)`. That is the same route a listing or a change of the hidden-name choice takes. It produces a new `QList<LocalItem>` through `setItems` and emits `itemsChanged`, but it says nothing about what differs. Everything downstream therefore has to assume the worst. The pane's handler for `itemsChanged` calls `forgetSelectionFacts()` in full. The selection facts keep a copied list of the selected items plus a summary from `summaryOf`, and both are rebuilt. The table probably compares rows to keep its state. For a listing of thousands of items, all of this happens on the main thread for every measurement batch.

The cause is that a size arriving is treated as "the rows may be anything now." Often the only thing that changes is a handful of folder sizes in rows that keep their place. I want the model to fill the measured sizes into a copy of the rows it already shows. It should then publish that copy together with the indices it touched, in order, through a new `filledInRows()` accessor. `setItems` gets an optional `filledIn` argument for this. Every other path still passes nothing, so `filledInRows()` is empty whenever the items may differ in other ways. A table that showed the previous items can then take the new ones without comparing. The pane can keep its selected row spans and only drop the summary. For that summary, `summaryOfEach` runs `summarizeEach` over the items a callback hands it, so no list of the selection is built.

Copying and filling the rows of a small folder costs little, so below `bigListing` (1,000 items) I do it in place in `fillInMeasuredSizes`. If nothing changed, nothing is emitted. At `bigListing` or more, even the copy is too much for the main thread. There `runFillIn` copies the shown rows and the measured statistics into a job on the work pool, then awaits the job. It publishes only if `m_items` still has the same data pointer and size as the rows it started from. If a sort or a new listing replaced the rows meanwhile, those rows already carry every size measured by then, so dropping the stale result loses nothing. I considered re-sorting on the pool the way the remote model's `applySort` does, but these sizes fill rows where they stand, so no reordering is needed.

Measurements keep arriving while a round runs. `m_isFillInPending` records that more sizes wait, and `m_isFillingIn` keeps a single coroutine alive. That coroutine loops while the pending flag is set and takes in the newer sizes on its next round. The model can be destroyed mid-await, which the `QPointer` covers: the loop stops and the flags are not touched. The pool may also drop the job at exit, so a throw from the await just leaves no rows to publish. The result comes back behind a `shared_ptr` so that moving the rows out leaves no copy held in the future. The old rows are then handed to `letGo`, which presumably releases them without blocking, though I still need to check that.

The pane has to follow. `selectedItems()` now reads from the table through `itemsIn` over stored row spans. `forgetSelectionFacts` takes a flag that keeps the spans when `filledInRows()` is set. The table needs `selectedRowSpans`, `itemsIn` and `forEachItemIn`. The remote model gains the same `filledInRows` and `summaryOfEach` so both panes share the pattern.

Tests should pin down the following. A small listing with one measured folder emits `itemsChanged` once, and `filledInRows()` holds exactly that row's index. A measurement that changes no row emits nothing. A big listing publishes only after the pool finishes. A re-sort during a round drops that round's rows, and `filledInRows()` is then empty. Sizes finished during a round arrive in the following round. After a listing, `filledInRows()` is reset.